The calibration steps strip and the expand/collapse button carry hooks that exist only for tests. These include a way to swap in a different browsing timer, accessors for a tab's image label and the image names shown, and string getters that report which icon a button is drawing. They widen the public interface and keep duplicate state that can drift from what is actually drawn. Remove these hooks so the widgets expose only what real callers use. The tests should still cover browsing timeouts, tab images and hover images by watching the widgets' real behaviour.

Right now AMPStepsVC holds its browsing timer as a std::unique_ptr<TimerProvider>. The constructor fills it with a QtTimerProvider, and setTimer lets anyone replace it. The class also keeps a QStringList, _shownImageNames, that it refreshes in the constructor and in setCurrentStep. refreshTabs then reads it to build each tab's accessible name. On top of that, the header exposes stepImage(int) and shownImageNames(). As far as I can tell, none of these have a caller outside the tests. The cached list is just the result of stepImageNames(_currentStep) stored away, so every place that changes _currentStep has to remember to refresh it.

The simplest fix is to stop caching. setCurrentStep computes the names locally and uses them for the pixmaps and the image labels' accessible names. refreshTabs computes its own copy from _currentStep. This also lets the constructor drop its separate assignment before refreshTabs, since refreshTabs no longer depends on a cached list set up earlier. When setCurrentStep runs, the list gets computed twice, but stepImageNames is a small lookup and I'd rather pay that than keep state in sync by hand. When _currentStep is still stepUndefined, refreshTabs indexes the result for every tab, just as the cached list was indexed before, so that case should behave as it does today.

For the timer, I'll hold a QtTimerProvider by value, built with this as its parent, and drop setTimer and the forward declaration of TimerProvider. The header then has to include QtTimerProvider. Call sites change from -> to . and otherwise behave the same. I prefer this to keeping the abstract pointer, because the only reason for the indirection was to inject a manual timer. With the QTimer parented to the widget, a test can get it with findChild<QTimer*>() and send it a QTimerEvent carrying its timerId. That is what the event loop would deliver. Two things still need a check. First, QtTimerProvider must not try to delete a QTimer whose parent also owns it, because the member is destroyed before the QObject base tears down its children. Second, findChild searches recursively, so I need to confirm that nothing in the generated UI owns another QTimer that it could pick up first.

ExpandCollapseButton has the same problem. It stores each image's name as a string next to its QIcon, only so that originalBackgroundImage, hoverBackgroundImage and shownImage can report names. I'll keep just the two icons, reusing the _originalBackgroundImage and _hoverBackgroundImage names for them. setImages and paintEvent change to match. Any logic that used the name getters goes through isOpen instead, which already exists.

Dropping those getters means the tests have to observe the real results. For the button, a test can render it with grab() and compare the image with a reference button of the same size whose normal and hover images are both the one expected. The two match only if the button is drawing that icon, whether or not the pointer is over it. The detail-view test that checked the background image name can check isOpen() instead. ManualTimerProvider stops being used there, and it may become dead code.

The tests should pin down a few things. Hovering a tab browses to it. Leaving the strip starts the timer, and a delivered tick returns the strip to the current step, clears hovering and notifies the delegate. Each tab's accessible name follows the image state for the current step after setCurrentStep. Finally, the button's pixels follow hover and open state, with Space and click still working.